The cell polygon ordering tests are not laid out the way the project's formatter would lay them out. In the ordering-cases table, two entries put the case name and the input point list on one line, while the other entries split them across separate lines. The hexagon vertex list in the permutation test is also padded with extra spaces to line up columns. The tests should be restyled to the formatter's output so that running it over the file changes nothing and future diffs stay free of whitespace noise.

In the OrderingCases table each Case is a brace-initialized triple: a name, the input points and the expected string forms. Most entries put the name on its own line, then the points, then the expectations. "triangle kept" and "the worked-example square" differ: their name and point list share a line. The worked-example line is also long enough that it probably runs past the column limit. In EveryInputOrderOfAHexagonGivesTheSameCycle, the six P(...) calls for hexagon have hand-added spaces so the columns line up. The formatter would collapse that padding.

The need is purely cosmetic. I want the file to match what the formatter produces, so I am bringing these spots to the formatter's layout. That means splitting the two mismatched entries so the name is on its own line, like their neighbours, and reducing the hexagon list to single spaces after each comma, still as two rows of three. An alternative is to suppress formatting around the tables to keep the hand alignment. I prefer not to: the aligned columns add little once the points are short, and suppression comments would be one more thing to maintain.

Nothing about behaviour changes. The point values, the expected strings, the test names, the permutation loop and the normal vector n all stay exactly as they are. No new test is needed. The existing cases just have to compile and pass as before, and running the formatter over the file should afterwards produce no changes.